The main window gives no sign of which contact file is open, how many contacts it holds, or which folder it lives in. Users who keep several contact files, perhaps in different folders, cannot tell at a glance which one they are editing. The main window should show the file's name, its contact count and its folder, and keep these current as the file changes, closes, or is replaced by a new file.

The main window (frmVarnel) currently shows nothing about the open contact file. I plan to add a status bar with three labels, lblFileName, lblContactCount and lblFileFolder, and one routine that fills them from ctx.contactFile. The folder should go through QDir::toNativeSeparators so it reads naturally on each platform. The count needs correct wording: "1 contact", but "0 contacts" and "2 contacts". With no file open, the name label reads "No contact file open" and the other two labels are empty.

The harder part is when to refresh. I could wire a signal into every place that edits records, but contacts are also added from other windows while the main window is hidden. The simpler rule is to refresh whenever the main window is shown again, through host().showMain(), and also after File Close and File New. I will probably need to check how the open and close paths in the main window are routed so that each one ends with the refresh. The test should check the initial state, and that the label is visible rather than only created. It should then append a record directly, cycle hideMain and showMain, and expect the plural count. Closing should give the empty state. Creating Members.DAT in a Club subfolder should show the subfolder path with the native separator and "0 contacts".